The name of the shared database connection, "Data_Base", is hard-coded as a literal in many places: lookups, one-off queries, search dialogs, the error form and the library module. Every query should get the connection name from one place, so that a rename or mistype cannot leave some queries pointing at the wrong connection.

Today the lookup helper in this file builds a dataset::Query and hands it the plain string "Data_Base". Other places do the same thing in slightly different ways. Some write QStringLiteral("Data_Base") inline. The helper routines keep a file-local kAlias constant, and the library module has its own private alias() function. Because nothing ties these spellings together, a change to the alias would have to be found and repeated at every one of them. I will add a single accessor, session::databaseAlias(), in its own header and point every query at it, including Database1 itself.

I could promote the library module's alias() instead, but that would make forms and tax-parameter code depend on the data module just to learn a name. A small session header stays lighter. The value must stay exactly "Data_Base" so that existing connections still resolve. A test should check that databaseAlias() returns that string. It should also check that a query made by lookup() carries the same database name as Database1.